The measuring window has no Edit → Undo or Redo, so a wrong background pick, a misplaced frame or a mistaken cell value can only be fixed by hand. To support that, the background, frame, scan value and working cell need to live in one place that sees every change. Reaching past that into the window's loose fields must stop. The measurement tests still read and write those fields directly. They need to drive the same scenarios through the new home of that state and keep every expected number and read-out exactly as it is today.

Today these tests set up a scan by writing straight into the window. They assign `form->BackgroundColor`, set `form->shpPointer` to a `RectShape`, call `Calculate()`, then read `form->ScanValue`. They check the working cell through `form->WorkRow` and `form->WorkCol`. The border-press test likewise reads `BackgroundColor` to see whether a press outside the frame picked the light border or left it at 0.

The window is getting a measuring session that owns the picture, channel, background, frame, working cell and sheet values. The window listens to its `frameChanged`, `backgroundChanged`, `workingCellChanged` and `pictureChanged` signals, and an undo stack sits on top of it. In the header, the state fields `BackgroundColor` and `ScanValue` go away in favour of `session()`. `WorkRow` and `WorkCol` become the read-only `workRow()` and `workColumn()`. The tests have to follow, or they will not compile.

I could keep public fields on the window and mirror them into the session. I don't want that, because a direct field write would bypass the session's signals. The frame shape and read-outs would then drift from what `Calculate()` integrates, and an undo step would not record the change. So the tests use `session().setBackground(...)` and `session().setFrame(FrameGeometry{...})`, and read `session().scanValue()` and `session().background()`. The working cell has no public setter, and the tests never needed one: they already move it through `f1Report_Click`. Reading it through the accessors is enough.

The trickiest case is `frameEndUsesSinglePrecision`. It depends on the frame's left and width being floats, so that 0.1f + 2.4f lands on 2.5 and rounds to the even 2, giving columns 0 through 2 and a sum of 3 × Light. I pass the same float literals into `FrameGeometry` in the same order the `RectShape` literals used. If the session stored doubles, that test would catch the change in column count. `frameTooLargeToCountIsRefused` still passes 3e9f as a width and expects one prompt and an empty R1C2. `releaseIntegratesTheFrame` converts its `QRectF` row data to floats the same way as before. In `pressOnBorderPicksBackground`, a press inside the frame must leave the session background at 0 and start sizing or moving, while a press outside must set it to 200,200,200.

The same mechanical swap is needed in the main-commands tests: invert-then-scan, the background message box, the move commands and the right-step walk. Any other test or helper that touches the old fields probably needs it too, and I still need to search for those. Expected values must not move anywhere. That includes -30000 for a whole band, -15000 for half a band, "50.0" in column 4, and the "Scan: %1" and "Bkgrnd (RGB)=" read-outs.

What these tests should pin down is that moving the state changes nothing observable. Setting the frame and background through the session and calling `Calculate()` must produce the same scan value and the same sheet text as before, including the single-precision frame end and the refusal of an oversized frame. The channel buttons must still change the sum. Picking a cell must still move the highlight and be reflected in `workRow()` and `workColumn()`. Undo behaviour itself belongs in separate tests.